The Rip command opens the old rip request dialog, which doesn't behave like the new tabbed rip settings sheet. Rip should open that sheet instead. Only the pages the user actually visits should save their settings. The Directory page should always save, and OK should start the rip.

Right now Rip(MainWindow&) calls AskRip(&window) and keeps the boolean it returns. Next it selects every track if none is selected, syncs the model, and returns early when nothing was requested. I want to keep that flow exactly as it is and only swap the dialog behind it. So the call becomes ShowRipSheet(&window), the include changes from ui/rip_request.h to ui/settings/rip_sheet.h, and ShowRipSheet has to keep the same contract: it returns true when the user presses OK. The select-all-and-sync step still runs before the early return, so a cancelled sheet with no tracks selected still leaves all tracks selected. I'm preserving that behaviour on purpose rather than changing it here.

Other callers of AskRip may need to move over too; that still needs a look. The tests should pin down three things. Pages that were never shown store nothing, even if their controls were changed in code. The Directory path lands in both gSettings and gStoredSettings. Cancel stores nothing, and switching output modules rebuilds the panel from settings that haven't changed.